The test checking that food-table commands follow the selection fails at its precondition: the sample data has no kind nodes, so it never runs. It should still exercise kind selections. Where the sample lacks a kind, it should create one the way a user would, through a group.

The test gathers model indexes by node kind with the recursive `ofKind` walk, then asserts at least two foods, a group and a kind. The sample's foods have no kinds, so `ofKind(TFoodNodeKind::Kind)` is empty. The test stops at that assertion and never checks any selection combination. Loosening the assertion would drop kind coverage. Changing the sample file could affect other tests that use it. So I let the test add a kind itself, the way a user does. It focuses the first group, queues an OK answer with a name in the prompt stub, and triggers the `mItemLstNeuGattung` action. This only happens when no kind exists, so samples that already have kinds are left alone.

Groups must be collected first, and the test asserts they are non-empty before it uses `groups.front()`. Foods and kinds have to be collected after the insertion, because adding a kind probably changes the tree and could move food indexes that were taken before it. The final assertion should then find a kind.